Event streams that carry stored events (a user's own and everyone's) can deliver them out of id order, or lose one, when two emits publish close together or a publish never reaches the bus. A client that resumes from its last id can then skip or repeat events. Each stored event should reach each stream exactly once, in id order. Tests need a way to delay or drop one kind's publish so they can reproduce these races.

Today each stream subscribes to the bus per channel, decodes payloads, and relies on a ring of recently seen ids plus a catch-up on bus resync. Ids are assigned when an event is stored, but the bus delivers in publish order. A slow publisher can therefore land after a later id, and a lost publish is only noticed at the next resync, if ever. A cursor-based stream has to hear stored events in id order from a sequencer that taps the bus and fills gaps from storage. The stream side decides to use it only when every granted channel is an event channel, so I need `is_event_channel`: everyone's channel, or any `user:` channel. Anything else stays on the old per-channel path with resync.

To test this across separate instances I add a hold read from `QUARN_TEST_HOLD_PUBLISH` as `kind=ms` or `kind=drop`. `Events::publish` then sleeps before publishing a matching kind, or skips it. Probably emit has to route through `publish` instead of calling the bus directly, and I still need to check that. A value with no `=` or an empty kind is ignored, and a non-numeric delay becomes zero. The sleep blocks the emitting thread, which is acceptable only under tests. Tests should cover two cases. If one kind is delayed while a later event is emitted, the stream still writes ids in order. If one kind is dropped, the stream still gets that event from storage.